Two places in the code each keep their own private helper that reads a file's size with a time bound. One is the mirror activation's standby control file handling. The other is the archive move that copies across filesystems. The two helpers are identical. That makes two copies to keep in step, and the bounded size check is a general file operation that other code probably wants too. The bounded size lookup should live once, next to the other bounded file helpers, and both callers should use it. Behaviour must stay exactly as it is.

In this file, `sizeOf` runs a `QFileInfo` lookup inside `platform::runBounded<qint64>`. It returns the size when the path is a file. It returns nothing when the path is missing, is not a regular file, or the call does not answer, which shows up either as an empty optional or as the -1 sentinel. Several places rely on it. `saveStandbyControlFiles` uses it to compare an "_old_stb" copy with its original, or to confirm the saved copy exists on later passes. `putStandbyControlFilesBack` uses it to check that a restored file matches its saved copy. `firstWithoutCopy` uses it to find a control file whose "_cpy" is missing. The cross-filesystem `copyAcross` in another file has a byte-for-byte copy of the same function. Nothing is broken. The need is only to remove the duplication.

I could keep one of the two copies and declare it in a shared header. But the archive file helpers already wrap bounded file operations such as `makeFolder` and `isOrdinaryFile`. A size lookup belongs with them, so I'm adding an inline `archive_files::fileSize` there with the same body. The name describes what it does better than `sizeOf`, and it leaves no file-local helper behind. I'll delete both local definitions and switch every call site over.

The semantics have to carry over exactly. A size of zero is still a valid size, and only a negative value becomes nothing. Directories count as absent. In `putStandbyControlFilesBack`, the comparison of two optionals means a restored file that does not answer counts as a failure, because nothing never equals a present saved size. In `saveStandbyControlFiles`, an original that does not answer still skips the copy check, because of the `original &&` guard. Nothing about that changes here. This file also needs `archive_files` to be visible. It probably already includes the header, but I should check. I should also check whether `QFileInfo` is still needed here once the helper is gone.

A test should cover `fileSize` directly. It should return the size for a regular file, including an empty one. It should return nothing for a missing path and for a directory. The existing tests around the standby save and restore and the archive `copyAcross` should pass unchanged.